Every scan the sub-scan workers start, of a file or of a piece of text, carries its data (the file path or the QString text) inside the closure handed to the thread pool. The two scan kinds also repeat the same ticket, pending-count and posting code. I want each scan's data to pass between threads under the workers' own lock, as the results already do, so the pool's tasks hold nothing but a "run one scan" signal. Behaviour should not change: the same results, stale scans still reported unread, and the same idle accounting.

Today ScanFile and ScanText each build a ScanTicket from the current generation_, increment pending_, and give pool_.start a lambda that captures the ticket and either the moved std::string path or the moved QString text. Inside the lambda, a scan whose generation still matches reads the file with ReadWholeFile and runs subscan::ScanSubs, marking opened false if the read fails, or converts the text to UTF-8 and scans that. A stale scan skips the work. Either way the lambda calls Post. The result side already uses mutex_ and the results_ deque, but the input side lives only in the pool's task objects, so its ownership follows however the pool copies, runs and drops them. The body is also written twice.

I am adding a private Job record (kind, ticket, path, text) and a jobs_ deque guarded by the same mutex_. Start increments pending_, pushes the job under the lock, and starts a task that captures only this and calls RunNextJob. RunNextJob pops the front job under the lock, then does the old work outside it, picking the file or text branch by kind. It keeps the generation check and posts exactly one result for every job it pops. I am not keeping a lambda per kind that captures a Job, because that would still put the data inside the pool's tasks.

One task is started per queued job, so the queue should never be empty when a task runs. RunNextJob still returns early if it is. That return skips Post, so it would leave pending_ raised, and I need to keep the one-to-one pairing strict. A task may pick up a different job than the one whose Start queued it, which is harmless because tickets travel with the jobs. Tests should check that a missing file yields opened false, that text scans find their names, that a generation bump before a job runs yields an unread result with opened true, and that many concurrent scans each post exactly once so WaitForIdle returns.